The state's inside test and the outline it reads are built on Qt Gui's polygon and rectangle types, so nothing can ask whether a point lies in the state without linking Qt Gui. Probably the command-line side should use the outline without it. I want the outline rings and the inside test (both the exact test and the per-pixel mask) to use plain standard types. The answers must stay exactly the same as today, point for point, because the mask and the exact test have to agree with the fill that draws the map.

Today InteriorEstado keeps each shape as a list of QPolygonF parts with QRectF boxes. Fatia cuts a long ring into pieces of VerticesPorPedaco vertices, plus a skeleton polygon through the cut points, so that ContemPonto only walks the pieces whose box holds the point and calls QPolygonF::containsPoint with Qt::OddEvenFill. PreparaMascara does not call Qt for this. Its cruza lambda copies containsPoint's rule by hand: it skips edges whose ends pass qFuzzyCompare on y, counts an edge at its lower end and not its upper one, and takes the crossing x from the same expression. It closes an open ring when anel.last() != anel.first(), which is QPointF's fuzzy equality. The Qt dependency is therefore a few types and two comparisons, not an algorithm.

I plan to write the rule out once, as a free function over a ring of PontoMapa, and use it in both places. Wrapping the Qt calls would keep the dependency I am trying to drop. The result has to match Qt bit for bit, including the fuzzy tests. The horizontal-edge test copies qFuzzyCompare's expression: the absolute difference times 1e12 is compared against the smaller magnitude. The closing test copies QPointF's equality: where either coordinate is zero, they must agree within an absolute 1e-12, and otherwise within the relative test. I also need to keep the edge test independent of direction, by sorting the endpoints on y before testing. The piece-and-skeleton scheme depends on that, because each chord is crossed once forward and once backward and has to cancel exactly. An empty ring contains nothing.

The boxes become a small struct with min and max values. It starts empty (xMin greater than xMax), grows by points and by other boxes, ignores an empty box it is merged with, and includes its edges. The box is only a filter. A closed part adds an even count for any point outside its box, so a box that admits a few more points than QRectF did, such as a flat piece's zero-width box or an edge point, only costs a walk and never changes an answer. I build each part's box from its vertices after cutting, and the shape's box from the union of those, instead of taking boundingRect per ring.

In Fatia, QPolygonF::mid becomes a vector built from an iterator range covering inicio through fim inclusive. The sizes become std::size_t. The header must drop QPolygonF and QRectF and declare the ring test, since a test or another caller may want to check it directly. Elsewhere, the shapefile reader must fill the new ring type. The drawing code still needs QPolygonF, so it converts each ring to pixels while it walks it. The test helper DentroPorAneis should keep QPolygonF::containsPoint as an independent oracle, converting each ring itself. The map class's header and its relation to the plain outline class also need a look so that the Gui-only parts sit only where drawing happens.

The tests should pin down agreement with Qt rather than my own reading of it. I want grids of points compared against containsPoint on rings that include horizontal and nearly horizontal edges, points exactly on vertices and on edges, and rings left open next to rings closed by a repeated vertex. I also want rings whose last vertex differs from the first by less than 1e-12, including near zero coordinates, and rings longer than twice VerticesPorPedaco so the cutting is exercised. The mask and the exact test should also agree on every pixel they both decide.